The chart can only be drawn as the usual psychrometric chart, with dry-bulb temperature across and humidity ratio up. Many European users work from the Mollier h-x diagram instead: humidity ratio across and temperature up. It is wanted as an option on the command line, `--diagram mollier`, with `psychrometric` staying the default. On it, the relative-humidity, enthalpy and specific-volume lines should be clipped correctly to the diagram's edges. Wet-bulb lines should not be drawn, because they would lie almost on top of the enthalpy lines. The default chart must not change at all.

Today every family of lines is clipped as if the plot were a plain rectangle in dry-bulb and humidity ratio. RisingPiece traces a curve from a until its W passes HumidityRatioMax. FallingLine enters where W drops below the top and leaves where W reaches zero. RisingCurve and MeetingWithSaturation scan t between DryBulbMin and DryBulbMax. The enthalpy and volume ranges come from two fixed corners: the low value at (DryBulbMin, 0) and the high value at (DryBulbMax, HumidityRatioMax). On the Mollier diagram none of this holds. The ordinate is Frame::Ordinate(t, W) measured against DryBulbMin and DryBulbMax, not t alone, so a curve can leave through the bottom or top at a t inside that span. The t reached across the plot also differs from DryBulbMin/Max.

My plan is to add one small helper, OrdinateSide. It returns -1, 0 or 1 for an ordinate below, within or above the range, and it returns 0 whenever the frame is not Mollier. Each existing inside-test can then gain one extra condition, and the psychrometric chart keeps exactly its present behaviour. I prefer this to a separate set of Mollier clipping routines. The existing predicates plus LastInside already find the edges by bisection, so extending the predicates costs little.

For RisingPiece, inside also requires the ordinate not above the top. A new aboveBottom test handles curves that start under the bottom edge. If a is below, the start moves to where the curve enters: LastInside from b back toward a. If b is below as well, nothing is drawn. For FallingLine the ordinate rises with t, so belowTop requires the ordinate not below the bottom, and aboveBottom requires it not above the top. The lines then enter through the right edge or the bottom and leave through the left edge or the top, which I note in the comment. RisingCurve, FallingLine and MeetingWithSaturation switch to DryBulbLow and DryBulbHigh, which I take to be the t span the frame actually covers.

Enthalpy and specific volume both rise with t and W. Their extremes over the plot are therefore at corners, but on a skewed diagram I cannot say in advance which corners. I will evaluate the property at every corner from Frame::Corners and take the minimum and maximum. If any corner yields nothing, I give up on the family just as the old code did when low or high failed. For the psychrometric rectangle this should reproduce the old pair. For wet-bulb in LinesAt, Mollier breaks out of the switch instead of returning WetBulbLines. I still need to check what the code after the switch returns, probably an empty family.

Other files change with this. The command line reads `--diagram`. The heading title and the sheet title say "Mollier h-x diagram". The legend drops the wet-bulb entry. The fitted humidity-ratio top uses the plot's width, since W now runs across. The label placer tests fog against saturation at the label's state.

Tests should pin several things down. The psychrometric output must be byte-for-byte unchanged. On the Mollier diagram, relative-humidity curves must start at the bottom edge when their low end lies under it and stop at the top or right edge. Enthalpy and volume lines must cover the values found at all four corners, with none missing at the skewed corners. No wet-bulb lines may appear, and the legend must have no wet-bulb entry.